The retime benchmark measures EXR and ProRes clips, but the tool can now also retime an input video's audio and carry alpha through ProRes 4444. Nobody can see what either of these costs per frame. The benchmark should also time the same clip with an audio track retimed alongside it, and the same clip as ProRes 4444 with alpha. It should report each one against plain ProRes, so that slowdowns in audio retiming or alpha handling show up. Machines without ffmpeg installed should still run the rest of the benchmark.

Right now the benchmark makes an EXR clip and a ProRes version of it through the tool itself. It retimes each at speed 0.5 with one and two threads, and then prints what video decoding and encoding add over EXR file io. The `timed` lambda runs one retime and returns a Timing with loop, read and write seconds. It names its log files from the thread count and the output's extension with the dot stripped, so "out.mov" gives a stem like "t1-mov".

That naming is the first thing that breaks. I want two more runs that also write .mov files, "out-alpha.mov" and "out-audio.mov". With the extension-only stem, all three .mov runs would write to the same .out and .err logs and overwrite each other's timings. So the stem becomes the thread count, then the output's stem, then its extension, for example "t1-out-alpha.mov". The "-factor" suffix still gets appended when the timing string asks for --factor, so the factor runs stay distinct from the speed runs.

For inputs, I derive two new clips from the ProRes clip using ffmpeg. The alpha clip is re-encoded with the yuva444p10le filter format, prores_ks and profile 4444. Its alpha is opaque, but it still has to be decoded, interpolated and written back. The audio clip adds a lavfi 440 Hz sine at 48 kHz, upmixed to two channels. It copies the video stream, encodes the audio as pcm_s16le, and uses -shortest so the audio lasts as long as the video. I could have generated these through the tool, as the ProRes clip is, but the tool doesn't synthesise audio or add alpha to an opaque source. ffmpeg is the obvious source for both. Each clip gets a boolean from the command's exit code. If ffmpeg is missing or fails, that row is skipped rather than throwing, unlike the ProRes clip, which is required.

The alpha run uses --speed 0.5 and compares against the ProRes HQ timing from the same thread count. It reports two ratios: loop seconds, and read plus write seconds. The audio run adds --audio retime and reports loop seconds plus write seconds alone. As far as I can tell, audio is read and written inside the video writer, so the write time is where its cost should land. It probably doesn't appear as separate read time, though I should confirm how the writer accounts for it. Both denominators are clamped with std::max against 1e-9 so a zero io time can't divide by zero. Loop seconds are divided unclamped, as the existing rows already do. std::max needs <algorithm>, which I should check is included.

The header comment needs to describe the two new rows and say that they depend on ffmpeg being installed. The --factor paragraph stays in place after them.

To check the result, I'd run the benchmark with ffmpeg present and confirm that each thread count leaves separate .out and .err files for out.mov, out-alpha.mov and out-audio.mov. The two new lines should print with finite ratios. With ffmpeg absent from PATH, the run should still finish and print only the existing rows. The audio output should also probe as having an audio stream, which confirms that retime actually handled it rather than dropping it.